When a multi-threaded word count stops early or ends on an error, the dictionary's list of matched words can differ from a single-threaded run. Workers count cases ahead of the merge, and words they met only in cases that are never merged still end up in the list. Worker setup also has gaps. A failure while building workers or starting their threads is not reported like other count errors and can bring the program down. Each worker reloads the lemmatization language on its own. Results must match a one-worker run exactly, whatever the number of workers.

Today `CountRun` builds the matched-word list at the end. It calls `AddMatchedWords` with every counter (the single one, or each worker's) and reads `Matched()` from each, which returns the whole set of raw forms that counter met. Workers take cases ahead of the merge. After a stop at a case boundary, or after a case that throws, they may already have counted records past the last merged case. Any word first met there still lands in `dict_.MatchedWords`, even though the case's counts are dropped. With one worker no such read-ahead happens, so the two runs disagree.

The record of a matched form should travel with the case, not with the counter. `MatchedWordSet::Add` gets an optional `added` vector that receives each form the first time the set meets it. `CaseCounter::Count` points it at the job's `newMatched` and detaches it again through a small guard, so an exception out of the case cannot leave it pointing at a job. `CaseJob::ClearCounts` clears `newMatched` too. At merge time I move the job's forms into a `matchedForms_` member, beside the handling of `newItems`. A case that is never merged then contributes nothing. It is fine that the counter's own set still remembers such a word: merging goes in case order, so every later case of that counter is past the boundary as well. `Matched()` is then unused and goes away. `AddMatchedWords` now sorts and deduplicates `matchedForms_` every time. Two workers can each report the same form as new, and the old shortcut for a single counter no longer holds. It moves the strings into the list and releases the vector. I still need to check that the path without workers also goes through this merge step, so the single counter's forms are collected.

`MakeWorkers` currently runs before the `try`. A failure there, from memory or from the lemmatizer, skips the error box and the `loopRan_ = false` handling. I move it inside the `try`, and I set `result_.Workers` there as well, to the number of workers or 1 when there are none.

`CountThreads` starts its threads in the constructor. If one `emplace_back` throws, the threads already started are still joinable when the vector is destroyed, and that terminates the program. I pull the shutdown into a `Close` method that sets stop, marks closing under the mutex, notifies and joins. I call it from a catch around the start loop and rethrow, and the destructor uses it too. Reserving the vector first keeps growth from failing partway.

Each worker also calls `PrepareTokenizer` with a scratch tokenizer, which loads the language from the program folder again for every worker and may talk to the UI. A helper elsewhere, `CopyLemmatization`, copies the run's already-loaded `TLemmatizer` and wires the worker's tokenizer to a fresh cache, with no lemma monitor. I use it from `lemmatization_`, leaving the monitor to the main path.

The tests put a pattern-matched word, "frostbite", into a record just past the stop point: record 140 with a stop after 137, and record 104 with a failure at 101. They check that the one-worker matched list is FROST, FROSTY, ICE_AGE and KITTEN, and that four workers give the same list. They also check that `result.Workers` equals the requested thread count in the weighted scenario.